When a user enters grid entry mode, the 20 drawn-number boxes are supposed to vanish from the board. Today their old picture can stay on screen in that spot, even though the board now paints something else there. The user is left looking at leftover boxes that no longer exist. Entering the grids should leave the screen showing exactly what the board currently draws in that area, and it should stay right after a re-init and after ticking some numbers.

When grid entry starts, the board's painting is frozen while it is rearranged, and the panel of 20 drawn-number boxes (Panel2) is hidden inside that frozen window. My guess is that hiding a child while its parent cannot update produces no repaint of the uncovered area. Nothing invalidates that region once painting resumes, or it gets dropped, so the screen keeps the boxes' last picture. The widget tree is correct and only the pixels on screen are stale. That is why the widgets' own state cannot catch it: checking isVisible passes while the bug is plain to see.

I see two ways to fix it. I can make sure the area the panel occupied is repainted once updates are enabled again, or I can do the hide outside the frozen section. I prefer forcing the uncovered region to repaint after unfreezing. The freeze exists to avoid flicker, and moving the hide out of it could bring the flicker back. I still need to look at every other place that hides or shows board panels under the same freeze, because they probably share this problem.

The test needs to compare real screen pixels with what the window paints now. I take the window's screen grab of Panel2's rectangle and the widget's own grab of the same rectangle, and count pixels whose summed channel difference is over 6, which allows for gradient rounding. A size mismatch returns -1 so it cannot pass by accident. The check has to hold at startup, after ReInit and ticking 5, 12 and 33, and after Enter, with the boxes confirmed hidden. Each comparison uses QTRY so the pending paint has time to land.